A freshly initialized engine has no default shaders, textures or materials. A material built without naming a shader points at the first shader slot, which holds nothing until the user adds a shader. Nothing stands in for a texture slot the user leaves empty. The engine should create a small set of defaults during initialization: two shaders, one texture for each texture kind and two materials, so that a bare material renders correctly. The resource tests also need updating, because they assume the storages start empty and that a texture can be created from no bytes at all.

Today `Engine::create_default_resources` sets up the storages, their limits and four placeholder renderer textures for the render settings. Its own comment says the default shaders, textures and materials come later, once their loaders exist. So the first shader a user adds gets `ShaderHandle{1, 1}`, and the first texture gets `TextureHandle{1, 1}`. A material created through the builder still records `ShaderHandle{1, 1}` as its shader. That works only by accident, when the user's first shader lands there. The tests in this file depend on that empty starting state.

Once initialization fills the storages with two default shaders, four textures and two materials, every handle the tests expect moves up. I want the tests to pin the new layout exactly. The first user shader should come out as `{1, 3}`, the first user material as `{1, 3}`, and the first user texture as `{1, 5}`. The builder's default shader should stay `{1, 1}`, which now really is a default shader. I could instead look the defaults up by name and compute the expected handles. But asserting literal handles also checks the order in which defaults are created, and a change in that order should fail loudly. A comment in the test will state the counts so the numbers are not puzzling.

Texture initialization probably now has to decode its bytes, because default textures are built from cooked one-pixel data. That means an empty byte loader is probably no longer a valid texture. The tests need a real texture, so I'll add a small helper that returns a 1x1 cooked buffer: the "RTEX" tag, format 1, width 1 and height 1 in little-endian, then one RGBA pixel. That follows the cooked layout the engine's own default pixels use, so the tests only create inputs the loader accepts. They do not depend on how it treats broken input.

The limit test needs the most care. With `MAX_TEXTURES=1`, initialization itself would run out of texture slots, and `initialize` would probably fail before the test reaches its real question. The four defaults take four slots, so I'll raise the limit to 5. That leaves exactly one slot for "a", and "b" hits the full GPU-side storage. The expected error text stays the same: "Adding Resource Texture failed: " followed by `ResourceLimitReached("RendererTexture")`. The stored texture count becomes 5, which still shows that the failed add left nothing behind in the CPU-side storage.

Besides the handle values, the first test should keep checking what it already covers. The stored shader carries its own handle, a `RendererShader` is registered under "lit", the stored material carries its handle and the deferred-update queue, and the texture add succeeds. The defaults code and material validation change in other files. It is still worth checking whether tests elsewhere assume empty storages or add textures from empty bytes, since those would break the same way.